The batch CSV writer keeps its own copy of the part-file logic: a raw file descriptor, its own final and part names, a byte count of whole replicates for cutting back after a failed write, and a destructor to clean up. Each replicate's rows also go through a spool file in its scratch directory before being copied into the CSV. This duplicates the shared output-file code, so failures can be reported in a different form, and it costs extra disk writes.

The batch CSV should use the same output-file handling as the other outputs, with the same part naming and error messages. It must keep its guarantee: a replicate's rows land in the CSV whole or not at all. A failed write must fail only that replicate, and the batch carries on.

Today BatchCsv::begin creates a hidden part file on its own fd_ and keeps name_, final_ and part_ itself. before() renders a replicate's histories into a spool file in the scratch directory. commit(r, spool) copies that spool into the part file through a private append(), and size_ records the bytes of whole replicates, so a failed write can be cut back to that point. The Manifest does much the same: tally_history_file opens the history file by path and reads it back with getline. All of this repeats what OutputFile already does, with its own error paths.

I want BatchCsv to hold an OutputFile file_ and build each replicate's rows as a string in memory. commit then receives the rows rather than a spool path. OutputFile does not yet have an all-or-nothing append, so I will add append_whole. It first flushes whatever the stdio stream still holds, such as the header line. If that flush fails, the file is lost. Otherwise it notes the current offset, writes the piece straight to the descriptor, and on failure truncates back to that offset and throws FileError with the file still open. I don't want to use fwrite and ftell: buffering hides how much of a piece actually reached the file. If the cut-back itself fails, as on a device, the file is discarded and the error is thrown.

The shared write loop moves into write_all, which retries on EINTR and treats a zero-byte write as ENOSPC. With fd_, size_ and the spool gone, BatchCsv needs no destructor. The header comments should now say "part name" rather than "hidden". The Manifest probably needs to tally history text held in memory instead of reading a path, and the callers should be checked for that.

A test should cap the file size at 4096 bytes with RLIMIT_FSIZE, ignoring SIGXFSZ. It writes a header line, then pieces of 3000, 2000 and 1000 bytes. It should find 6+3000+1000 bytes kept, a single "File too large" error, and the file still open. Appending to /dev/full should give up the file.